When the history service refuses a page (for example an expired session answering with a non-"0" code and a message like "请先登录"), the export should end as failed, keep its cursor on that page, and show the service's own message. Separately, a row whose goods id is fractional, such as 31.9, must be rejected as "商品ID不是整数" instead of writing to another goods's file.

Two gaps sit in this page-handling code. make_export_row reads relItemId through whole_member, which probably goes through text_rules::whole_from_json and so likely turns a float like 31.9 into 31. The goods id names the output file, so that silently writes into goods 31's file. I keep whole_from_json for strings and whole numbers. For a float member, I add a check that std::trunc of the value equals the value, and otherwise fail with the same "商品ID不是整数" message. That needs <cmath>. A whole float such as 32.0 should still be taken as 32. The test case pins both: b1 with 31.9 is reported as a parse error, and b2 with 32.0 produces 32.txt.

For refusals I add a helper beside page_rows and next_cursor, declared in the header. It returns nullopt unless the reply is an object that is_success rejects. Then it prefers a non-empty string "message". When there is none, it builds "服务拒绝了请求 (code …)" from the dumped code, or "无" when no code is present. The caller that ends the export still needs a look. It should set both ExportEnd::failed and the new refused flag, put this text in error, and leave the cursor where it is. The test feeds {"code":"1","message":"请先登录"}. It expects failed and refused to be set, error to equal "请先登录", and the history id to stay at 4, with no refused flag for the unreachable and non-JSON cases.